When a word list entry is edited or deleted, the record keeps the memory state of the old item, so it stays due and keeps showing up in reviews. The record should drop memory states for items a list no longer holds, and keep their answers.

Right now the record identifies an item by entryKey for each direction, and by olderEntryKey, the Hungarian side alone with no direction, for states written by older versions. Nothing compares those keys with what a list holds today, so a state whose entry has changed or gone is never removed. The record needs the full set of keys a list's entries currently produce. A vector that is sorted and has each key once gives it fast lookup without a set. To build it, for every entry I push its key in each direction from directionsOf, then its older key, reserving entries × (directions + 1) slots. Then I sort and remove duplicates, because two entries can share a Hungarian side and so share an older key.

I compute the keys in prepareList next to the hash and questions. For large lists I do it while the hash thread runs, and I keep the result in a shared const vector. PreparedList needs a new keys member, and the record gets a keepListItems method that takes the vector. A list with no directions still yields the older keys. A test should check that the result is sorted and has no duplicates. It should also check that it includes both directional and older keys.